While the compiler runs, the main window has to keep repainting, so that the "Compiling ..." caption actually shows. Typing, list navigation and button clicks that arrive during the build must have no effect. A close requested during the build should take effect only after the build ends, with normal shut-down including writing the ini. Today this behaviour cannot be tested through the scripted dialogs.

The scripted dialog service in the test helpers answers save and folder requests from queues and records owners and requests. It gives a test no way to act while the build is under way. The save dialog is the last step before the compiler starts, so I am adding an optional callback that runs inside ShowSave, just before the answer is returned. A test can use it to post keystrokes, clicks or WM_CLOSE that the window then has to deal with during the build. Keeping it as a plain std::function that does nothing when empty leaves every existing test unchanged.

The new build test will pin several things down. The button has to be painted with "Compiling ..." at some point, and its caption has to return to "Create new MDL" afterwards. The heading text and the selected row must stay the same, only one save request may be made, and the output must still be a RIFF file. A WM_CLOSE posted during a build has to destroy the form after the build and write parkmarq.ini. For that the fixture also needs a helper that dispatches the waiting messages.